When the options dialog is confirmed but the settings file cannot be written, the failure goes unnoticed. The options still apply for the session, but the user believes they were saved. The user should be warned, with the path of the settings file, that the options could not be saved and will last only until the editor is closed.

Today, TOptionsDlg::OKBtnClick stores the defaults in memory and calls WriteDefaults, but it throws away the result. ShowOptions does the same with WriteImageExtensions. A write failure, for example when the settings path runs through a file where a folder should be, leaves no trace, even though the in-memory values do take effect. The write results are already returned. They just need to reach the caller. I'll have the dialog keep WriteDefaults' result in a saved_ member with a Saved() accessor. Then ShowOptions can check both writes and show a single warning through ui.Message, naming settings.Values().Path(). It still returns true, because the options do apply.

Warning once, not in each place that fails, avoids two dialogs when both writes fail. The header comment for ShowOptions should say this. The test with the blocked path should check that exactly one message appears, with the exact text, the resolved path and a Warning icon. It should also check that the values are still kept in memory.